When the program is closed while a worker is talking to the server, the HTTPS request under way keeps running until it finishes or hits its timeout. Closing the window can therefore hang for as long as that timeout. A request that has not gone out yet is still sent even after the end has begun. Once the program's end is requested, a transfer in progress should be cut short and no new request should be sent. The program can then quit promptly instead of waiting on the network.

Today SendSyncBytes checks the method and that the URL is https, takes a curl handle and sets it up with a timeout of at least one second. It then runs the transfer synchronously on the worker thread. Nothing in that path looks at whether the program is ending. A worker blocked here holds up shutdown until curl returns on its own. The rest of the worker is being taught to stop at the program's end: mythread's run, the retry loop in ServiceRequest, the slice download and the key tool. The one network call that the run, the retry loop and the slice download reach has to honour the same signal, or those checks only take effect after the network call has already waited out its timeout.

I add three points of control. First, an early return of false when Quitting::requested() is already true, before a handle is taken, so nothing is set up for a request that will not go. Second, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and add an XFERINFOFUNCTION that returns non-zero once quitting is requested, which makes curl abort the running transfer. Third, a PREREQFUNCTION returns CURL_PREREQFUNC_ABORT, which stops a request whose connection is ready but which has not been sent yet. The end can arrive between my early check and that moment. Polling through callbacks keeps the synchronous easy interface as it is. The alternatives are moving to the multi interface with a wakeup, or shortening the timeout, and shortening it would hurt slow but healthy transfers. The cost is latency: the progress callback only runs as often as curl calls it, so the cut is quick but not instant. The prereq option also needs a fairly recent libcurl, and the build's minimum version still needs a look.

An aborted transfer should come back as a plain failure, and I need to check that SendSyncBytes reports it as false and still returns the handle cleanly. The options are set on every call, so a reused handle gets the same callbacks. SendSync's signature also goes onto one line. A test should pin down that SendSyncBytes returns false without touching the network once the end is requested. If it can be arranged, another test should show that a transfer under way ends well before its timeout.